The test fixture that stands up the OPC UA endpoint always serves with security policy None and anonymous access. The real server is gaining security settings and a certificate store read from its platform root, so the fixture has to match it. Otherwise client and benchmark runs against the fixture cannot exercise signed or encrypted connections or certificate trust. I want the fixture to take a `--security ROOT` option that points at a directory holding a security.conf and a pki/ store. It should then apply those settings the way the server does. Without the option it should stay as it is today, with None and anonymous. If the settings cannot be applied, it should refuse to start rather than quietly serving with weaker security.

Today `main` reads only `--duration` from the arguments. It tunes the heap, builds `EndpointOptions`, folds in the environment through `EndpointOptions::fromEnvironment` and exits with status 2 on a bad value. It then constructs `ua::UaEndpoint` from those options. No security configuration is ever loaded, so the endpoint keeps whatever the defaults are in `options.security`. The server process is getting a call to `loadSecurityConfiguration` with its platform root, the server identity from `serverIdentity(*getApp())`, a log callback and `endpointOptions_.security`. It treats a non-empty return as fatal for the endpoint.

I'll reuse that same function rather than parse the configuration in the fixture. That way the fixture shares whatever the server does with security.conf and pki/. The root comes from a new `--security` argument, read in the existing loop that already scans pairs of arguments, so a trailing `--security` with no value is ignored. I load only when a root was given, and only after the environment has been applied, so that the result lands in `options.security` before the endpoint is built. The log callback just prints to stderr with a "security:" prefix and ignores the level. The fixture has no logging service, and stderr is where its other diagnostics go. A non-empty result prints the message and returns 2, the same as a bad environment value, so a misconfigured run fails closed. The header comment has to describe the new option and say that the default stays None and anonymous.

Tests should cover four cases. With no flag the behaviour is unchanged. A valid root produces an endpoint that offers the configured policies. A broken or missing security.conf makes the fixture exit with 2 and never print the listening line.